The test that checks an upside-down window interior (bottom row above top row, right column left of left column) ends instead of growing for ever only calls MakeWindow and then says SUCCEED. So it states nothing about what it checks. The test should assert the real outcome, that the call returns without hitting the runaway limit, so a regression shows up as a clear failure.

Today the test UpsideDownInteriorEndsInsteadOfGrowingForEver sets the sim clock's runaway limit to 5 and calls MakeWindow with TopRow 12 above BottomRow 6 and LeftCol 40 past RightCol 30. It then ends with SUCCEED(). The real guarantee is implicit: if the explode loop never stopped, the runaway limit would probably throw, and the test would fail on an uncaught exception. A reader can't see that from the test. SUCCEED() also makes it look as if nothing is checked.

I'll wrap the MakeWindow call in EXPECT_NO_THROW and drop SUCCEED(). I'll also add a short comment saying that a window that grew for ever would meet the runaway limit, which throws. The parameters, including FastWrite 1 and ExplodeDelay 100, and the limit of 5 stay as they are. This pins the behaviour down directly, and a failure now reports a thrown exception at a named expectation rather than escaping the test. I should still confirm that the runaway limit really throws, not aborts, so that EXPECT_NO_THROW is the right check.